The TLS channel tests cover a server that drips its response body after the handshake, but none cover a server that drips the handshake itself. Such a server can send a record header announcing a large record and then feed its body one byte at a time. Each byte arrives well inside the read time-out, so the connect could hang for a very long time. I want a test proving that the overall deadline ends this handshake in about the time allowed, logs a handshake error and leaves the channel unconnected. Separately, the private copy of the buffer-to-string helper should give way to a shared one.

The TLS tests already have DeadlineEndsADrippingSecureResponse. It checks that the deadline stops a slow header block once the connection is up. Nothing exercises the handshake phase. There, the only guard against a stalling peer would be the per-read time-out, and a peer sending a byte every 200 ms never trips that. A record header of 0x16 0x03 0x03 with length 0x4000 announces 16 KiB. At one byte every 200 ms that would take close to an hour. So the deadline set through setDeadlineFromNow has to reach into the handshake reads as well as the reads after it. The test should show this.

I'll script the server to read one byte first, so it waits for the client to start, and then drip that five-byte header followed by 200 bytes of 0x02. The body stays far short of the announced length, so the record can never complete. I set the read time-out to 3000 ms, so it cannot be what ends the connect, and the deadline to 1000 ms. The test measures the time connect() takes. A lower bound of 900 ms shows the deadline, not an early failure, ended it. An upper bound of 2500 ms keeps it clear of the 3000 ms read time-out. It also expects "Error performing handshake" in the log and isConnected() false. If the channel currently ignores the deadline during the handshake, this test will fail, and the handshake path will need a look.

The test also needs the bytes as a string, and bytesOf is now defined separately in several test files: this one, the socket test, and one of the cache tests. I'll use a shared test_support::bytesOf from a buffer_text.h header, pull it in with a using-declaration, and delete the local copy. The other test files get the same treatment. Buffer contents then convert to text one way everywhere, and a size of zero still yields an empty string.

The file's opening comment lists the scenarios it covers. It should now mention servers that drip their handshake.